The ByteReader integer reads (U8, U16BE/LE, U32BE/LE) and their bounds check are out-of-line calls in the .cpp file. The format readers call them once per field inside their record loops, so every small read pays a function call. These primitives should be inlinable at the call sites, with behaviour that does not change.

Today ByteReader's U8, U16BE, U16LE, U32BE and U32LE are declared in the header and defined in the source file, as is the private Have. Have only succeeds while ok_ is still set and n <= bytes_.size() - position_. On failure it clears ok_ so that later reads also fail. Each 8- and 16-bit read returns 0 when Have fails, and the 32-bit reads are built from two 16-bit reads. This is all tiny work, but callers in other translation units cannot inline it without link-time optimisation, so hot record loops pay a call per field. I will move the bodies into the class definition, which makes them implicitly inline, and delete the out-of-line copies. Tag, Take and Seek can stay in the .cpp because they are less hot or do more work. I am not turning on LTO, because a header definition does not depend on how the project is built.

The semantics must stay exactly the same. That covers the sticky ok_ failure, the zero return on a short 8- or 16-bit read, and the subtraction order in Have, which cannot underflow as long as position_ stays within bytes_.size(). Seek probably guarantees that, but it still needs a look. U32BE and U32LE still do two reads in sequence through separate statements, so byte order is preserved. Tests should pin down the BE and LE values on known bytes, a 3-byte buffer making U32 fail and stay failed, and a read at exactly the end succeeding.